The timer components rely on Qt directly: the platform timer is a QTimer, and Qt types leak into the shared timer header. That blocks a Windows build on native window timers. The timer should work on each platform's own timer while keeping its one-shot/repeat behaviour and precision.

Today TPlatformTimer owns a std::unique_ptr<QTimer>. It sets Qt::PreciseTimer and routes timeout to OnFire. Start sets single-shot from !repeat and clamps the interval to 0x7FFFFFFF before casting to int. Stop and Active forward to the QTimer. The header forward-declares QTimer, so every user of the timer header sees a Qt name. This is the same pattern being taken out of TNotifyWindow, whose Object() becomes an opaque NativeHandle(), and out of the socket layer, which gains a Winsock TSocket. I mean to replace the QTimer member with a private struct Impl behind std::unique_ptr<Impl> impl_. The platform-independent file then keeps only TTimer and the rest, and the platform-specific timer code moves to separate per-platform sources.

Those sources still need writing and need to be wired into the build. Each one defines the Impl, the constructor, the destructor (out of line, because Impl is incomplete in the header), Start, Stop and Active. A test should pin down four things: a one-shot timer fires exactly once, a repeating timer fires until Stop, Active reflects both of those states, and a huge interval is clamped instead of wrapping negative.